A push to the central server can wait indefinitely when another connection holds a table locked, and a single statement can run without limit. Scheduled pushes then pile up behind one another. A push should give up after a bounded wait and report why. Users should be able to change both limits in the Central settings.

The settings header already declares the Central keys: host-related values, sslrootcert, site and passfile. None of them bounds how long a push waits. The connection parameters cover an unreachable server and a dead link through the connect and keepalive settings. They do nothing for a server that answers but blocks on a lock held by someone else. I am adding two keys in the Central group, lock_timeout and statement_timeout. They default to 30 and 600 seconds, and the values are stored as text like the other keys. Seconds are easier to read in a settings file than PostgreSQL's millisecond units.

The parsing belongs in CentralConfig::load. A value that is not a number, or is out of range, should keep the default rather than silently switch the limit off, and the range ends at a day. I still need to check how connectionParameters or the push session passes the values to the server. A test should pin down the fallback for bad input.